A stream-data record's buffer keeps the size it had when the record was made. When a stream's geometry grows, a frame written back into the record, or a copy sized by "RequiredDataSize", can need more than the record holds. I need a public kit call that grows a record's buffer in place, keeps its bytes, and reports failures clearly.

Today the kit's frame API can create and destroy a record, but nothing can resize one. The wrapper's WriteBackToRecord checks "BufferSize" only against the private buffer's requiredSize and then copies into record.pData. That buffer was sized for the stream when the record was made, so a larger frame has nowhere to go. Destroying and recreating the record is the obvious workaround, but it would change the record pointer, which the registry, data sets and wrappers hold. So I am declaring a reserve call next to the other frame functions. It grows pData to at least the given size, keeps the old bytes, zero-fills the rest and frees the replaced buffer.

Because pData may move, the contract must say that whoever wraps it takes the new address. The device stream then republishes "Buffer", and the device re-wraps the stream's frame object. The errors also need stating. A record the registry does not know returns KR_STATUS_TL_BAD_HANDLE. Out of memory returns 0x20001, probably the same value as KR_STATUS_OS_ALLOC_FAILED, and leaves the record untouched. Tests should cover the kept prefix bytes and the zeroed tail, a request at or below the current size, an unknown pointer, and that a wrapper sees the moved address.